When building an environment fails partway through, for example because the client connects but a later step such as fetching sensor space info raises, or because the env wrapper function throws, the connected client is left open. The simulator that was reserved for that environment is never reported as disconnected and is never stopped. Over repeated failures this leaks simulator processes and network clients. A failed build should clean up after itself. It should close whatever client it opened, mark its simulator disconnected and stop it, and still surface the original build error unchanged.

Right now `create_env` builds the environment in one expression, calling `env_cls(run_id, arena_pool, sim_id, config)`, and then optionally wraps it. If the constructor or the wrapper throws, the exception goes straight out and I have no handle on the partly built object. The constructor's client setup probably connects a networking client well before it finishes. That client, and the simulator taken from `arena_pool`, are then orphaned. The `SIM_CLIENT_CONNECTED` status call comes only after a successful build, so nothing tells the manager about the failure either.

To reach a half-built object I split construction. I call `env_cls.__new__(env_cls)` first, so `env` exists before `__init__` runs. I then run `__init__` and the wrapper inside a try block. On `error_already_set` I call a cleanup helper and rethrow. The helper reads `client` off the env with a `None` default. That only works if the client is stored on `self` as soon as it is made, before the sensor-info await, so `create_client` has to assign `self.client` right away. Alternatives: catching inside the env class itself, which misses wrapper failures, or calling the env's normal close path, which assumes a fully initialised object. Both fit worse here.

The cleanup must never hide the build's error. I run the client close through `async_to_sync` and catch it separately. Setting `SIM_CLIENT_DISCONNECTED` and calling `stop` go in a second guarded block. Ordinary failures in either only log a warning. `rethrow_unless_ordinary` lets interrupts through. I wait on the stop with `ray.get` bounded at 15 s, because the manager's stop is SIGTERM followed by SIGKILL after 5 s, and a worker that dies right away might otherwise drop the request. The normal `close_coro` should stop the simulator the same way and should not let a failing client close skip that release.

Tests should cover three cases. First, an `__init__` that raises after the client is set: the client is closed, disconnected status is sent, stop is awaited, and the original exception comes out. Second, a failure before any client exists: no close is attempted, but the simulator is still stopped. Third, a failing close or stop: only a warning is logged and the build error is still what propagates.